The yearly N balance and the model's own N dynamics disagree on how much mineral N an application brings. When an application has (almost) no organic matter, the model correctly treats all of its N as mineral. The balance, however, still books only the NminPerc share as mineral N. A mineral fertilizer entered without a mineral share, such as "Kunstmest", therefore shows zero fertilizer mineral N in the balance while the model uses all of it. Both N blocks of the results should report the same mineral N per kind, as the model actually uses it.

At present AddApplication works out the split itself. It computes organic matter as QUANT·DMPerc·OMPercDM/10000 and total N the same way from NPercDM. It caps NminPerc at NPercDM by writing back into the application. If the organic matter is below 0.001, all N is mineral. Otherwise mineral N follows NminPerc, and the organic remainder is forced to at least ±0.00001 so something is left to track. CalcNPKbal, in another file, repeats only the naive part: it adds dm·NminPerc/10000 to nfAppl when ACT is 4 and to nmAppl otherwise. It ignores the organic-matter rule, and it also ignores the cap unless AddApplication has already run and mutated NminPerc. That duplication is the cause. A fertilizer with no organic matter and NminPerc 0 counts as zero mineral N in the balance, yet the mineralisation block books all of it.

I want one place that states what an application brings: a function returning OM, MineralN, OrganicN and a flag for the all-mineral case, declared in the header next to TrackInput. It must not depend on the mutation, so it takes min(NminPerc, NPercDM) itself. AddApplication keeps its clamp, since other code may read the field, but it takes its numbers from the shared function. The trace-of-organic-N nudge moves with it. That changes the balance's mineral N by at most 0.00001 kg, which is fine and, if anything, more consistent. An alternative would be to patch CalcNPKbal with its own OM check, but that only reproduces the divergence risk.

CalcNPKbal then needs the new header included, and it routes MineralN into nfAppl or nmAppl by ACT. NAppl stays the total of NPercDM, so the organic part is simply the difference.

Tests should cover a kind 4 and a kind 1 application with no organic matter and no mineral share, next to a slurry. The fertilizer must appear fully as mineral N of its kind. The slurry's organic N must be the only organic N in the flows. The fertilizer N must match between the mineralisation and flows blocks. The example scenario should show a nonzero NfAppl that is equal in Nflow and nMin.